The container list's context menu has only Extract, which takes everything out of the chosen container. There is no way to look at what a container holds, or to take out just some of its entries. Users want a second command on that menu, "Entries…", in both the Qt and Windows builds. It should open a dialog listing the chosen container's entries, with buttons to extract the selected entries or all of them. While any extraction runs, those buttons should wait, just as the list and RIP do, so two extractions never overlap.

Right now the Qt MainWindow has one menu action, extract_action_. ShowListMenu compares what exec returns against it and calls ExtractSelection. ExtractSelection asks session_.StartExtract for a StartOutcome, reports an error on failure, and otherwise starts the worker. SetBusy disables the list and RIP for the run. The start logic is tied to that one source, but the dialog's two buttons also need to launch extractions through the same worker, progress and busy handling. So I'll move the body into StartExtraction(StartOutcome). ExtractSelection and the dialog's handlers will then differ only in which session call produces the outcome (StartExtract, StartExtractEntries(rows), StartExtractAllEntries).

I'll keep the dialog in a QPointer so it reads as null once the user closes it, since WA_DeleteOnClose destroys it. Opening it again first deletes any earlier dialog. Then OpenEntries asks the session for entries, and on failure it reports the error and opens nothing. The dialog shows session_.entries() by reference. That means the session must drop them only when the dialog is destroyed, through the destroyed signal calling CloseEntries. For the same reason the destructor must delete the dialog while session_ still exists. A dialog opened mid-extraction has to start busy, so I seed it with session_.extracting(). After that, SetBusy forwards its state to the dialog whenever one exists.

The Win32 window gets the same command and dialog. There, closing is posted back as a window message so the dialog isn't destroyed inside its own message handling. Its dialog messages also have to reach it through TakeDialogMessage. Tests should check several things: the menu offers Entries…; a read failure reports an error and leaves entries_dialog() null; reopening replaces the earlier dialog; a dialog opened during an extraction starts busy and becomes enabled when the run finishes; closing it clears the session's entries.